Destroying a client only cleans up properly in one case: when it is connected and no receive thread exists. That cleanup (dropping the audio stream, clearing the connected flag, deleting the decoder, turning input off, firing the stopped hook) is written inline in the destroy path and assumes a receive thread is never started. The receive loop is about to land, so that assumption breaks. Destroying a client with a running receive thread must stop the session cleanly, with the stopped notification sent exactly once. The per-call handle checks should also be uniform across the client entry points.

Right now `client_destroy` sends "stop" if the client is connected. Then, under `recursiveMutex`, it copies `receiveThread`. Only when the client is connected and that copy is empty does it tear the session down on the calling thread. It exchanges `audioStream` for `INVALID_HANDLE` and destroys the old stream, clears `connected`, resets `videoDecoder` under `displayMutex`, clears `inputActive` and calls `platform_client_stopped`. Outside the lock it joins the thread if one is joinable, then deletes the client. The comment on that block says plainly that it only holds because no receive thread is started yet.

Once the receive loop starts a thread, that branch is skipped. Destroy then does no cleanup of its own and does nothing to tell the thread to wind down beyond the "stop" command to the host. The thread will need the same teardown when it exits, so the sequence would either be duplicated or drift apart. I want one stop routine, `disconnect`, declared in its own session header, that both paths share. If a thread is running, it tells the thread to stop and leaves the cleanup to the thread. If none was ever started, it does the cleanup in place on the caller. Since `platform_client_stopped` then lives inside that routine, the direct include of the platform hooks header is no longer needed here.

I could extend the inline branch with an else that signals the thread, but the thread's own exit path needs the cleanup too. Keeping it in one place is what guarantees the stopped hook fires exactly once, whichever side does it. I keep the join outside `recursiveMutex` so a thread finishing its cleanup can still take that lock. After the join I drop the local `receiveThread` reference explicitly, so the thread object is released before `delete client` rather than at scope exit, which would come after the client is already gone.

The edge cases are a client that never connected, where `disconnect` must do nothing and fire no hook; a connected client with no thread; and a connected client whose thread is running or has already exited on its own. `disconnect` is called with `recursiveMutex` held, so it must not block waiting on the thread. Separately, I am moving the handle checks from `TESSERA_ASSERT` to `TESSERA_ASSERT_CLIENT` in every entry point here. That gives one place for a client-specific check, which is probably stricter than a null test. The plain assert on `host` and `token` stays as it is.

Tests should pin down that `platform_client_stopped` fires exactly once for a connected client destroyed without a thread, and once when a running thread is asked to stop. The audio stream should be destroyed in both cases. Destroying a never-connected client should fire no hook, and destroy should return after the join rather than hang.